When a viewer starts new viewers, for dropped files or for a file opened in the same place, the new viewers should take over the display options this viewer was started with, such as B, C, E, F, G, H, L, T and W. Options that belong to the current window should stay behind. Today each new viewer falls back to the defaults. Telling an option apart from a file path has to follow exactly the same rule as the viewer's own command line, including an absolute path that starts with '/'.

The command-line parser decides whether an argument is an option with a helper, is_option, that sits in its anonymous namespace. An argument starting with '-' is an option. One starting with '/' counts as an option unless it contains another '/' after the first character, or the FileTest callback says it names an existing file. Anything else is the file. The launching code needs that same decision so that it keeps only real options, by letter, and never mistakes a path like "/foo" for a /F option. Copying the rule would let the two drift apart, so I'll move the helper out of the anonymous namespace as is_option_argument, declare it in the header next to FileTest, and have parse_viewer_args call it under the new name. Its behaviour stays as it is.

Edge cases to test directly are a '-' argument, a lone "/B", "/a/b", and "/B" when is_file reports it exists. Also a null is_file: a '/' argument without another slash should then count as an option. The new caller should check that the argument has at least two characters before reading its letter.